GatherTests picks the right GatherRows instantiation for the scan row's row count through a hand-written switch with eight near-identical cases and a default. This is repetitive and easy to get wrong if the maximum row count ever changes. I want the dispatch expressed once, with the same behaviour: row counts 1 to 8 gather those rows, and any other count zero-fills the tests as unlit.

GatherTests turns the group range into a byte offset and length (24 bytes per group), then switches on job.rowCount. Counts 1 through 8 each call GatherRows<N>, and anything else memsets `tests` to zero, because those fold rows lie below the picture and are unlit. The only thing that varies between cases is the template argument, so I can write the dispatch as one recursive template, GatherRowCount<R>. It starts at 8. At each level it calls GatherRows<R> when rowCount equals R and otherwise recurses to R − 1. The R == 0 base case, selected with `if constexpr`, does the memset, so the default branch keeps its exact meaning: a count of 0, or one above 8, still yields all-zero tests. I prefer this to a table of member-function pointers because every call stays a direct, inlinable call to GatherRows, and the inner loops are probably why that function is templated on row count in the first place.

Nothing outside this function has to change. A test should run GatherTests for every rowCount from 0 to 9 and compare the result with the current switch. In particular, it should check that counts 0 and 9 give all-zero output across the full `bytes` length.